When a checksum list or an incomplete-mark file has been saved on Windows, its lines end in CR LF. The archive check then misreads entries and reports bogus problems. Both files should read the same whether their lines end in LF or CR LF.

CheckArchive splits the checksum list with std::getline on '\n'. It takes the first 64 characters as the sum and everything from position 66 onward as the place. With CR LF endings, the '\r' stays at the end of each line. It ends up in the file name, so lookups and comparisons fail for every entry. A short or blank line can also keep a stray '\r' in the sum. ReadIncompleteMark has the same problem: after skipping the header line, it pushes each non-empty line into missing with the '\r' still attached. A line that holds only "\r" also passes the empty check and becomes a bogus entry.

The fix is to strip one trailing '\r' right after each getline and before any parsing, in both loops. In ReadIncompleteMark that has to happen before the emptiness check. I'm not trimming all whitespace, because a name could legitimately end in a space. I'm not switching to a different line splitter either. The header line skipped in ReadIncompleteMark doesn't matter, since it is discarded anyway. Tests should feed both files with CR LF endings and check that they parse identically to LF. They should also cover a blank CR-only line in the mark file and a final line with no newline.